When the station's port records already fill every slot, a disk found on a new socket gets no port, and `kvx-mp ports` only prints a warning. Users need a command-line way to clear those records so sockets get ports again. It should confirm first on a terminal, with a way to skip the question for scripts.

Right now the `ports` subcommand refreshes and lists the ports. `WarnDisksWithoutPort` prints a warning when disks land on no port, returns void, and `ListPorts` carries on. Port records in the ini's [Ports] section persist. A station that once ran with, say, 64 simulated disks keeps every slot taken, so a disk on another socket stays unassigned and nothing tells the operator how to fix it. I want `ports --forget` to clear the records before the refresh, and `--yes` to skip the question. I'll make `--yes` depend on `--forget` through CLI11's `needs`, so a stray `--yes` is a usage error. The flags go on the `ports` subcommand as two new bools in `MpOptions`.

Forgetting loses state, so on a terminal the command asks, and anything but y/Y keeps the records and exits 1. With no terminal and no `--yes` it refuses as a usage error, exit 2, rather than guessing. `WarnDisksWithoutPort` should return whether every disk found a port, so `ListPorts` can point at `--forget`. A test should cover these steps: plain `ports` mentions the hint and exits 1. `--forget` without a terminal exits 2 and keeps all 64 records. `--forget --yes` exits 0, reports "forgot 64", and leaves the new disk on Port-1 with one record.